Several screens build their editable size drop-downs and their bottom back/exit button row by hand, each repeating the same setup. It is easy for one screen to drift from the others: typed text completed, a different prompt behaviour, or buttons laid out differently. Every screen should get identical drop-down behaviour and the same bottom row from one shared definition.

In this sleeve window, `dropDown` builds a QComboBox itself. It sets the name and a 14.25 Song font, makes it editable with no insert and no completer, fills it from `sleeveTable()` through the member pointer, clears the selection, shows the prompt as edit text, caps visible items at 13 and adds the pointing hand. The calculator window repeats nearly the same steps with a 12-point font and a cap of 15. The bottom row, back button, stretch, exit button, is also written out again in each screen. I'll put one drop-down builder in `look`, taking parent, name, font, items and prompt, and a back/exit row builder on `ScreenWindow`. Here `dropDown` then only collects the column texts into a QStringList and hands them over.

One edge case: the shared builder uses a cap of 15, so this window's 13 becomes 15. The table probably has 13 rows, since the tests expect a count of 13, so the whole list should still fit either way. The calculator still needs its back and exit buttons for its tab chain, so it has to find them by object name after building the row. The `pick` and `comboText` test helpers should move into the shared GUI test support. Tests should pin down the prompt text, the 13 entries, and that picking a row shows it in both drop-downs.